Pages that contain edit boxes, collages, scrollbars, scrolling bitmaps or grouped collection objects do not get those objects built when loaded. The object factory table has no entries for these type IDs, so they are missing at runtime and the page renders or behaves incompletely. The loader should recognise these five object types and construct them like the other display objects, so that pages using them work.

The file holds an anonymous-namespace table, kRows, that pairs ObjectTypeIds entries with creation functions. Each row uses MakeDefault<VZCDisplayObject, T> to default-construct a concrete class and return it as the display-object base. Quiz buttons, scoreboards and the other types already listed are created this way. EditBox, Collage, Scrollbar, ScrollBitmap and GroupColl have no rows, so a lookup by type ID probably fails or falls through to some fallback for them. The fix is five more rows with the same pattern, plus the headers for the edit box, collage, group collection, range object and scrollbar classes. The scrollbar most likely depends on the range-object header. VZCScrollBitmap should come from the scrolling-bitmap header, which is already included. I stay with MakeDefault rather than writing special factories because nothing points to these classes needing constructor arguments. That needs checking: each class has to be default-constructible and derive from VZCDisplayObject.

There are a few things to confirm elsewhere. The five ObjectTypeIds constants must exist. The class names must match, in particular VZCGroupCollObject under the GroupColl ID and VZCScrollBitmap under ScrollBitmap. The build must compile and link these new object sources. If the table is searched in order or indexed, I also need to make sure no ID appears twice. A test should look up each of the five type IDs through the factory. It should check that the result is non-null and has the expected concrete type, and that an unknown ID still behaves as before.